When the administrator resets a user's password, nothing makes that user choose a new one. He logs in with the reset password and keeps working with it for as long as he likes. Where the user catalog marks a reset, the login should stop there and ask for a new password first. If he cancels, he stays at the login screen with no failed attempt counted and nothing remembered. If he chooses a new password, he gets in with it and the mark is cleared. A disabled user should be refused exactly like an unknown name.

Today UsersCatalog::loginRow selects only password and username from i_user. verifylogin answers NoUser, WrongPassword or Ok, and Tf_login::BitBtn1Click reacts to a successful checklogin at once. It writes the login name with writelogin, sets the user code and password on the main window, and accepts. The catalog has no notion of a password the user still has to replace, or of a disabled account. The login dialog has no point where it could step in before the name is remembered and the dialog closes.

I read the optional flags from the row itself rather than asking first whether the columns exist. Selecting every column from i_user gives a QSqlRecord. The flags disabled and must_change count as true only where the column is present, the value is not null, and it is true. Password and username stay required through requireColumns. That way older catalogs without these columns behave as before. A disabled user gets NoUser so the login reveals nothing. A matching password with must_change set gets a new answer, MustChange, and username is still filled in. Clearing the flag belongs in storePassword. After a successful change, when rows were updated and the column exists, it resets must_change to a dialect-bound false. For that I want a hasColumn helper. The main window probably needs a mustChangePassword() that remembers the MustChange answer from checklogin; that still needs a look.

In BitBtn1Click I move writelogin after a new step. When a change is required, an information box says the administrator reset the password, then Tf_changepassword opens with the login filled in. Reusing that dialog rather than building a second form keeps the old-password check and storing in one place. Cancelling clears Edit3 and refocuses it, without counting an attempt or requesting program end.

The test adds must_change to a fixture catalog, sets it for boss, and checks that verifylogin says MustChange. Then it cancels the change dialog once and pins that the dialog is not logged in, is still visible, logincount stays 0 and no info ini is written. Next it changes to "Fresh 1" and checks the login succeeds with that password and the success message appears. Finally the new password verifies Ok, the old one gives WrongPassword, and the first box text mentions 重新設定.